The curve-drawing code still uses the old naming style for its data records. Fields are capitalised (TimeMin, PotScale, FilterState, LastX, PenUp, Time, Potential), and the point type carries a T prefix (TDataPoint). The rest of the code, such as GraphLayout's frame and framePen, already uses lower camel case, so reading and writing this code means switching between two conventions. The axis state, curve state and data point records should follow the project's lower-camel-case convention, with DataPoint as the point type. Rendered output must not change at all.

The stepper in this file is a template, CurveStepper<Limit>. Its constructor copies TimeMin, TimeScale, PotMin and PotScale out of AxisState, and FilterState, LastX, LastY and PenUp out of CurveState. store() writes the last four back. CurveLines walks an array of TDataPoint and feeds each point's Time and Potential into the stepper. It also handles the column-collapsing logic, where the first point of a curve draws nothing. All of these capitalised names come from the record definitions, so the real cause sits in those headers. This file only mirrors them.

I am renaming the record fields themselves to timeMin, timeScale, potMin, potScale, timeMax, timeFactor, potMax, potFactor, filterState, lastX, lastY, penUp, time and potential, and renaming the type to DataPoint. I am not adding accessors or keeping the old names as aliases. A plain rename keeps the records as simple aggregates, which the test already relies on with brace initialisers like {0, 0, 0}. It also leaves nothing half-migrated. Member order and types stay the same, so aggregate initialisation keeps meaning the same thing. Only the stepper's own trailing-underscore members (timeMin_, filterState_ and so on) stay as they are, since they already follow the style.

Everything that touches these records has to change at the same time, or the build breaks. That covers the printer path (the axes_/start_ setup, placeGraph's XS/YS and grid spacing, drawing from points_), the screen path (advanceOnly, gridGeometry), and the test helpers axesFor, sameState, stateText, makeCurve and curveOf. The printer path's GraphLayout members XS and YS are a different struct, and that code keeps them as they are. Comments that still say TimeMin or TimeMax are prose, not code. I may leave them, but they are worth a look. I still need to grep for any remaining TDataPoint use, such as file loaders or the window code that builds CurveSnapshot.

No logic changes, so the compiler catches every missed site. The existing pixel-comparison tests should pin down that the screen and printer images stay identical. sameState's bitwise double comparison should confirm that stepping state carries over unchanged across resumed drawing.